The `adapters()` list in the korvanite::testing namespace is laid out one entry per line with a hanging indent. That layout does not match the project's current clang-format output. Reformat it to the formatter's style so the formatting check stops flagging it. The list of adapters and its order must not change.

`adapters()` returns a braced list of eight `adapter<T>(name)` calls, from `IPadSectionState` through `ModelPickerList`. Right now each call sits on its own line, aligned under the first entry just after the opening brace. The content is fine, but the layout is probably not what clang-format produces under the project's column limit. Adding a trailing comma after the last element makes clang-format break after the opening brace. It then packs the entries two per line in aligned columns. So I will apply exactly that formatter output rather than hand-pick a layout, which would just get flagged again on the next run.

This is whitespace only, plus a trailing comma that is legal in a braced initializer list. The vector still holds the same eight adapters with the same names in the same order, so nothing that iterates the list should behave differently. No new test is needed. The existing tests that consume `adapters()` should pass unchanged, and a clang-format check on the file should report no diffs.